Registry reads are slow: every lookup of a key, subkey or value goes to the SQLite store. The only reuse today is a per-thread enumeration cache kept in the key-store code. Repeated reads should be served from memory while the store is unchanged, and every process should stop trusting those cached reads as soon as any process writes.

Today the key-store code keeps a thread-local enumeration cache keyed by database path. It is invalidated by a Stamp made of the connection serial, SQLite's data_version and this connection's own commit count. It holds only sorted subkey and value lists. Lookups such as KeyExists and FindSubkey still query the store on every call. I plan to move caching into the database layer as a read cache that the connection owns. That cache needs to hold SubkeyEntry and ValueEntry lists. If those types stay in this header, the cache header and this one depend on each other. So I am moving KeyId, SubkeyEntry and ValueEntry into their own header, store_entries.h. This header includes it, and the new cache can include it without pulling in this one.

Only the type definitions move. The two root key constants stay here. Every existing user of these names should still compile through this header's include, but any code that named them some other way needs a look. A test should show that enumeration results still match after a write made through another connection.